When the launcher is started from a terminal and fails before the game starts, for example because the file list is missing from the patch server or the server cannot be reached at all, the player sees the error message twice: once in the status line and once more as the error output below it. On a terminal, standard output and error share one screen, so the message should be visible exactly once. The launcher should still exit with status 1 and not start the game. A process test should guard this, because the duplication only shows on a real terminal.

The launcher process tests already drive the launcher on a pseudo-terminal in one place: the test for Ctrl-C at the repair question calls forkpty directly, execs the launcher with --check, polls the terminal until "[y/N] " appears, writes the Ctrl-C byte, and then loops on waitpid with WNOHANG while reading, so that a full terminal cannot block the program. If the program has not ended by then, it kills it. All of that lives inline in that one test. The new check needs the same machinery, with a different ending: no typing, just waiting for exit and looking at everything shown.

The cause is probably that the launcher writes a failure into its status line on standard output and also reports it on standard error. When both streams are the same terminal, the message shows twice. The launcher fix itself is elsewhere and still needs a look. Here I want a test that reproduces the player's view. So I am pulling the forkpty handling into a small TerminalRun class. It has a constructor that forks and execs, started, shown, readUntil, type and wait, plus a destructor that kills and reaps a program still running and closes the terminal. The Ctrl-C test then shrinks to a few calls and keeps its checks for exit status 130 and an untouched damaged file. A class is better than copying the loops a second time, because the cleanup on a failed ASSERT matters: the inline version leaked the child and the descriptor whenever an early ASSERT returned.

wait has one subtle point. After waitpid reports the exit, whatever the program wrote just before ending may still sit in the terminal. So I drain it with zero-timeout reads until nothing is left. readSome's return value therefore has to tell apart "waited and saw nothing", which is true only when there was a timeout, from "nothing left to drain" or end of terminal, which is false. A read returning zero or less, as happens once the child side closes, also ends the loop. wait returns std::optional so that a hung program reports as empty and gets killed by the destructor.

Counting the message in the raw output would be wrong. The status line repaints itself with a carriage return and "ESC [K", so text that was erased is still in the byte stream. If the launcher shows the error in the status line and then clears it before printing to standard error, the raw bytes would contain it twice while the screen shows it once. screenLines emulates only what the status line uses: a newline ends a line, a carriage return moves the column to 0, ESC [K truncates at the column, and other characters overwrite or append. A final unterminated line is kept only if it is not empty, so a status line that ends cleared adds nothing.

The test runs two cases in one process-test fixture. One removes zone1/velka2.flist from the patch path, and the other stops the server. Each expects its own exact error text. For each case I start the launcher with no arguments in the console environment and allow 120 seconds. I expect a normal exit with status 1, exactly one screen line containing the error, and no started marker, so the game was never launched. The still-running and count failure messages include the full shown output, because that is what anyone debugging this will need.

I also need the optional header. The Ctrl-C test's limits stay at 60 seconds to reach the question and 30 seconds to exit.